The agent's JSON reader crashes when a pushed body or a spool line carries a very long number, such as 0. followed by hundreds of zeros. Such input should come back as an ordinary parse error. Long digit runs inside strings and normal full-precision values must still be accepted.

Today FromJson hands the text to rapidjson with kParseFullPrecisionFlag, and MetricValueFromJson uses a rapidjson Reader. In full-precision mode the reader reads past the end of its power table on very long numbers and crashes. No real value needs more than a few dozen characters, so I want a cheap pre-scan that refuses number tokens above a fixed limit, 64 characters, before any text reaches rapidjson. It sits at the top of both entry points, so pushed bodies and spool lines are both covered. Dropping the full-precision flag is the other option, but that would change parsed values, so I keep the flag.

The scan has to skip string contents, including escaped quotes, so digit runs inside strings don't count. It can over-count things like "e" or "-" next to digits, but at 64 characters that costs nothing. The test should pin three things. An overlong value fails through both MetricValueFromJson and FromJson. A 400-zero metric name still parses with the right value. A long but legitimate decimal next to an escaped quote is still accepted.